The main window class is named after its object name, `MdiMainMenu`, while the class itself is the application's main window. Rename the class so the name says what it is, and carry the rename through the test helpers. Also add a gallery test that checks how each frame screen moves focus. Each screen should open with focus in its first box and a non-empty hint. Enter should walk the boxes to the button that acts, and Up should walk back.

The test support file includes "shell/ui/mdimainmenu.h", and `clickToolbar`, `renderWithMenus` and `openScreen` all take an `MdiMainMenu &`. The class is becoming `MainWindow` in "shell/ui/mainwindow.h". Its object name stays `MdiMainMenu`, as its header comment says. So these helpers have to switch their include and parameter types or they stop compiling. The helper header's forward declaration in `sw` changes the same way. The gallery fixture's include, `std::make_unique` call and member type change too. Any other user of the old header probably needs a look as well.

For the new screen test I want a compact way to record focus movement. I'm adding a helper that presses a key a given number of times through the existing `press` and collects `focused()->objectName()` after each press. It records an empty string when nothing has focus, so a lost focus shows up in the comparison and doesn't crash. It returns a `QStringList`, so the header needs `<QStringList>`. Keeping it in support rather than inline in the test lets Enter, Down and Up walks all share it. The test should pin down the whole ordered walk per menu code. Up should go back only `upSteps` steps, because a list or combo keeps its arrow keys, and N21 allows none. No prompts should be shown along the way.